When the fee-per-day setting (cqfk under [tsgcs]) can't be read as a number, the window that needs it refuses to open. It gives a terse English message that names neither the settings file nor the bad value. Operators need a Chinese message that names both, so they can fix it.

Right now fineRateOrThrow calls readFineRate. When that returns nothing, it throws a DbError with the key name followed by " is not a valid floating point value". That is English and developer-facing, and it says neither which file was read nor what text was in it. The fix belongs in that throw. I'll build the message through invalidNumberMessage, which lives in shell/typed_values.h, so the wording probably matches the app's other invalid-number messages. The subject is "设置文件“<settingsFile>”中的 [tsgcs] <keyName>". The value is read back raw from the ini file with IniFile. One quirk: that read hardcodes the key "cqfk" while the subject uses keyName. The two agree at the current call site, but this is worth keeping in mind.

I'll extend the existing data-driven fineRateSetting test. When the rate parses, fineRateOrThrow must return the same fen value. When it doesn't, the call must throw a DbError whose text equals the full Chinese string, with the settings file path and the raw text after '=' on the written line. Pinning the exact text catches any drift in the wording or in how the value is quoted.